Headless mode is hard to use as a data feed. A JSON line carries only cumulative byte counters, with no time and no rate, so every consumer has to keep the previous line and do the arithmetic itself. Text lines cannot be stamped with the time either. When capture fails for lack of permission, the message says what failed but not how to fix it. A run without a printing interval stays silent, with no sign of what it is doing. A failure to give up capabilities is not reported the way other startup errors are. Headless output should be directly usable and self-explanatory.

Today printLine takes a fresh snapshot from meter.GetSnapshot() and passes it to FormatJsonLine or FormatTextLine. It is stateless, so no line can know what the line before it said. Rates need the previous snapshot and the time that has passed since it. I want that state in one place, a CLineFormatter that remembers its last snapshot and a steady-clock time. It is built with the JSON and timestamp choices and a start time. A stateful formatter can be tested on its own, which beats static variables inside the lambda. Because it is built right after capture starts, the first line's rates count from the start of capture. Each call gets two clocks: the system clock for the printed RFC 3339 time, and the steady clock for the interval, so a wall-clock jump cannot distort rates. RateOf clamps a negative difference to zero and returns zero when no time has passed. A device missing from the previous snapshot counts from zero.

On errors: the startup catch now calls meter.DescribeFailure instead of DescribeError, so a permission failure comes with the permission fix. KeepOnlyCapabilities can apparently throw CZarnException, and it currently sits outside any handler. I wrap it so the error is shown through the view with the usual caption, and the run returns 1. After a successful start I show any notes DescribeHeadlessStart builds from the options and meter.GetDeviceStates(), but only when the text is not empty. When options.dInterval is not positive, nothing is scheduled, so DescribeQuietRun tells the user what the run will do.

Tests should check several things. The first JSON line's rates count from construction, and later lines count from the line before. A zero interval gives rates of zero. A shrinking counter never gives a negative rate. A new device counts from zero. FormatUtcTime produces the form "2025-01-31T09:05:07.250Z". The timestamp option puts the time and a tab before text lines.